Snapshot files can only be loaded through the inspect tool's own code. That code installs a snapshot without ever reporting a failure, and it keeps its own copy of the checksum, the size limit and the validity checks. These can drift from what the knowledge graph library itself accepts.

Loading a snapshot should be able to fail with a reason, and every caller should surface that reason: the Python-style graph binding, the attach and load commands, and the fuzzer. Saving and loading should judge a graph by the same rules the library applies when it installs a span. That way a file is never accepted by one and refused by the other.

Today `varnel::inspect::install_snapshot` returns nothing. Callers in the binding and the command-line tool read and check a file, then install it and trust the result. The inspect layer carries its own `fnv1a`, its own `max_payload_size()` and its own damage checks in `take_snapshot`. Those checks word their errors around index arrays, as in "node_index_tail[6] is 30000" and "points at payload 20000". The graph library meanwhile validates incoming raw spans inside `install_raw_span`. So there are two rule sets for the same bytes.

I want one source of truth. I will give the library a checked parse of snapshot bytes, which yields `indices` and a `span`, and an install of that image. I will also pull the span checks out of `install_raw_span` into a standalone `raw_span_error` that needs no graph, so the snapshot writer can validate without installing anything. `install_raw_span` then calls it directly, and its refusals keep the same messages.

I prefer this to simply adding a return value to the inspect layer's own install. That would leave the duplicated checks in place, and `install_raw_span` can refuse for reasons the inspect code never modelled, such as not being the region's writer or the graph being inside a batch. `install_snapshot` therefore has to take an error string and return false, and every caller must change. The binding raises `snapshot_file_error` with the path prefixed. `attach` and `load` throw `Failure` with the file name. The fuzzer treats any refusal of an already-parsed image as a bug.

The snapshot no longer holds a flat `payload`. The byte count printed by `save` becomes the header plus `GraphIndices` plus the span. The fuzzer's largest-graph check compares `sizeof(GraphIndices)` plus the span size against `max_snapshot_payload_size()`. A payload claim larger than the largest graph still has to be refused before anything is allocated. An emptied graph must still save as empty and, once installed, must leave the target empty with its update timestamp intact. Installing has to replace the content that was there rather than merge with it.

The tests follow the move. The checksum helper and the payload limit now come from `kg`. Both round-trip tests assert that install succeeds and print the error if it does not. The damaged-graph test expects the library's wording: "node kind 6: tail 30000 is beyond the capacity", and "node kind 6 slot 0: payload position 20000 lies beyond" after the tail is repaired and a record's `value_index` is corrupted. That pins down that `take_snapshot` now rejects through the shared checks. The huge-claim loop should keep covering 1<<40, the limit plus one, and the all-ones value.